When someone tabs through the top bar with the keyboard, the language menu button shows no visible focus indicator, so it is hard to tell where focus is. It should draw the same keyboard focus ring that the profile button, notification bell and menu items are getting. This matters for keyboard and accessibility users.

Right now LanguageMenuButton::paintEvent fills a stadium shape through StateLayer::paint, using the levels from InkController::levelsFor. That gives a faint focus tint at most and no distinct outline. The neighbouring shell widgets (ProfileMenuButton, NotificationBell, MenuItemView, MenuLeadingItem) are all gaining an explicit ring through the shared FocusRing helper, and this button should behave the same way. I don't want a bespoke outline here.

I'm reusing the QStyleOption that is already initialised for the state layer and calling FocusRing::isVisible with it, so the ring shows only when the helper says focus should be visible. I draw it after the state layer and before the flag and label. The ring sits inset by 2 on each side, with radius height()/2 - 2 so it follows the stadium, and it is clipped to rect(). The colour is theme.colorScheme.secondary(), matching the profile button. I need to include focus_ring.h. A test should check that the ring is painted when the button has keyboard focus and not when the mouse is only hovering. It should also check the layout in RTL.